The channel windows' jingle menu does nothing yet. Operators need to insert jingles from the folders' jingle tab every so many songs or seconds, in turn or at random, and from all the tab's files or only the selected ones. Auto-programming also needs each folder tab's current weight, and some features need a folder-picking dialog.

The Program registry already carries the desktop dialogs (OpenFiles, OpenFile, InputText) and the queries that the parts make of each other (CombinationFiles, TrenBlock). Nothing in it lets a channel ask the folders window for a jingle. Nothing returns a tab's auto-programming weight, and nothing picks a directory. The channel window is gaining the jingle menu, whose every-songs and every-seconds items call the channel's InsertIndicativosEverySongs and InsertIndicativosEverySeconds with the random and from-selected choices. To do that work, the channel must draw jingles from the folders' jingle tab. I am adding that as a registry entry, PickJingle, and not as a direct link to the folders window, so the channel code stays independent of it the way it already is for combinations and tren blocks.

PickJingle takes the counter by reference so the caller keeps the rotation while the pick moves it on. It returns a pointer the folders keep, or null when the tab offers none, and callers must handle null. AutoProgWeight takes a tab from 1 to 6 and reports what the settings window shows now, not a saved value. SelectFolder returns an empty string on cancel. The desktop fill wires it to QFileDialog::getExistingDirectory with ShowDirsOnly. The folders window and the settings window still need to fill PickJingle and AutoProgWeight. Tests should cover the null return for an empty tab, the counter's advance, and the empty result on cancel.